Fault messages from the script reader copy script bytes and the file name straight into the text the user sees. A token holding escape sequences, control characters, bidi or line-separator marks, or invalid UTF-8 reaches the terminal as-is and can act on it. A token thousands of characters long is echoed in full. Any single line, however huge, is parsed in full. Messages should show such text escaped and cut to a short prefix, the file name included. A line over 16 MiB should get its own fault, and reading should go on with the next line.

Today every message that quotes the script builds the quote by hand: "'" plus the raw token plus "'". For strings, the local tokenText helper first strips the quotes with stringContent. The file name is pasted into each fault in readLines with std::string(fileName). So an ESC sequence, a C1 control, U+2028 or U+202E, or a stray 0xFF byte all go to the terminal untouched. A 100-character identifier or a 500-digit number is repeated in full. The lexer's "malformed number" message has the same pattern.

I want one way to quote script text, used everywhere. A shared printable-text module gives me quoted(text, isString) and printable(name). I replace tokenText with a small shown(token) that quotes a string token by its content. Then "unknown member", "unknown argument", "unexpected ... after the arguments", "expected a number or a string, not", the out-of-range number message and the lexer's malformed-number message all go through quoted. readLines turns the file name printable once and sends every fault through a report lambda, so the prefix is formed in one place. Patching each message to escape its own text would be less work now, but it would drift. A central quoter also keeps backslashes, escapes and truncation consistent. The tests expect a "..." cut after 40 characters.

The CreateObject check calls stringContent on the whole prog-id token just to compare it with kProgId. That builds a copy of a string that could be enormous. A string that can name the identifier is at most twice kProgId's length as written, with every quote doubled. So I reject anything longer before decoding, and the refusal quotes the token through shown.

In bindStatement, a text argument bound to a number goes through numberFromText on v.text, then roundToLong for Long parameters. I convert from the decoded UTF-16 text kept in st.texts instead. I find its slot by the offset of given[i] from st.arguments.data(). I call longFromText for Long parameters and doubleFromText otherwise. A Long then probably no longer passes through a double on its way from text. Numeric arguments still use roundToLong. The overflow and conversion messages stay as they are.

For line length, the header gets a limit of 16 MiB, excluding the line end, and a note on Script::read. The message is "the line is longer than 16 MiB", built from the constant shifted by 20. On the non-plain path I skip the parser after reporting and go to the next line. On the plain-reader path the reader has already consumed the line, so I report the fault after it returns. I still need to check what the plain reader keeps for such a line. Line numbering must keep counting, so later faults land on the right line.

Tests should pin down the exact escaped forms: \x1b and \x07 in a CreateObject argument; \u2028, \u202e and \u009b; \xff\xc0\xaf with a doubled backslash and an unescaped quote; valid multibyte characters left alone; the 40-character cut on members, arguments and numbers; and a file name with ESC shown escaped. Another case puts an over-long line between two others and expects exactly two faults, one on line 2 and one on line 3. A line just under the limit must still be accepted.